The installer can write its second-run command to RunOnce or PostRebootProc and can later remove it. It has no way to check that the command is still there exactly as written, or to put it back quietly when it is not. A later step of the run needs both, and it needs to know which of the two places it is dealing with.

Today SetRunOnce builds the command inline: the quoted program folder plus program name, then the command line's quotedArguments. It refuses a non-PostRebootProc command longer than longestRunOnceCommand, creates the key in the 32-bit view, writes the string, and logs either success or "Set %s failed". RemoveRunOnce undoes it. Nothing can ask whether the value still matches, so a caller that wants to confirm the registration or restore it must either rebuild that string itself, which risks drift, or call SetRunOnce again and get log lines and a bool instead of the WinError.

I will pull the command building and the create-and-set into private helpers that SetRunOnce keeps using. On top of them I add three calls. One opens the key read-only and compares type and bytes exactly; it reports false when the key will not open. One rewrites the value without logging and returns the registry's result. One returns the place's logName. The rewrite skips the length check, and that is probably fine because the command was already accepted once.

Tests should cover these cases:
- a matching value counts as registered;
- a different string does not;
- a value of a different type does not;
- a missing key does not;
- after a rewrite the value counts as registered;
- the place name follows the postRebootProc flag.